The channel editor has no dedicated pages for the regulating kinds (EGAS, PID, ILC) or for the digital output, message and memorizing kinds (DOUT, IMSG, CMSG, MEM). These channels fall back to the generic common page, so their specific settings can't be edited properly. Each kind needs its own page, and EGAS also needs to show its live value.

Right now the TChannelDlg constructor builds the form, the function pages and the math page. Any kind without a special case in LoadKindPages falls to the default branch. That branch loads the common page, and CollectCommonKindPage collects it. ShowLiveValue switches on the kind and has cases such as ctFIN and ctEPOS, but none for ctEGAS.

I plan to keep the new kinds in two groups, each in its own source file. ChannelDlgRegulators.cpp holds EGAS, PID and ILC. ChannelDlgMessages.cpp holds DOUT, IMSG, CMSG and MEM. This keeps the already large dialog file from growing further.

The constructor will call CreateRegulatorPages and CreateMessagePages after CreateMathPage and before SetupForm, so the pages exist when the form is set up and when the position is read. On loading, the default branch first tries LoadRegulatorPages and then LoadMessagePages. Each returns false for a kind it doesn't handle, so every other kind keeps reaching the common page. Collecting uses explicit case labels instead.

ShowLiveValue needs an EGAS case that forwards to egasPage_.

The tests need sample channels whose references and ranges each page accepts unchanged. One example is EGAS with RegI 33 and ScaledMin 5000. The tests should then check that a load followed by a collect round-trips every kind.